The byte-kernel table still carries a significant-byte classifier. It comes in a byte-by-byte version plus SSE2, AVX2 and AVX-512 versions, along with a masks struct and its documentation. The stop-byte classifier does the same kind of 64-byte-block work for an arbitrary set of bytes. Keeping both means duplicated kernels to maintain and test on every instruction set. The significant-byte path should go away, leaving the stop-byte classifier as the single block classifier, with nothing else changing.

Today each ByteKernels entry starts with significantMasks after the name. The byte-by-byte version, significantMasksByteByByte, walks each 64-byte block. For every entry of kSignificantBytes it sets bit j where byte j matches, and it counts line feeds. The vector versions use the templated significantMasksKernel, which compares splats, popcounts the '\n' mask, and hands the tail to the byte-by-byte function. stopMasks already classifies blocks the same way for a caller-chosen StopBytes set, so the significant-byte variant is redundant. I am dropping the field, both implementations, the SignificantMasks struct, the declaration, and the significant_bytes.h includes. I am not keeping a wrapper over stopMasks, because the line-feed count and any() helper are not worth preserving separately.

Since the kernel tables use positional aggregate initialization, every table has to lose its second element in the same edit. That covers the byte-by-byte one here and the SSE2, AVX2 and AVX-512 ones, or the function pointers would shift into the wrong slots. The stopMasks comment used to say "as significantMasks does", so it has to state the partial-block rule itself: missing bytes are clear. I still need to check that no caller, test or benchmark uses significantMasks or SignificantMasks, and whether kSignificantBytes has other users or can go too. Tests should keep pinning stopMasks agreement across all available kernels, including partial final blocks.